The progress line under the command row only knows about stepped sweeps. A frequency list started from the remote control runs on the same dwell timer, but the line never labels it as a list or counts its points, and the time left is not worked out from the list's own dwell times. A running list should show which point of how many is set and how long is left until its last point goes out, so that someone at the panel can tell what the remote started.

Today `ProgressArea::ShowLine` builds its text inline as "Single sweep" or "Sweep", then "step N of M", then the time left. The progress value it reads has no notion of a list. A run from `RunList` drives `TmrDwell` through `ListStep` and keeps its own `list_` (its points, per-point or shared whole-ms dwells, and `at`, the point now set or 0 before the first), so the progress needs a list variant built from that. I'll give the progress a `list` flag, fill step and steps from `list_.at` and the point count, and make the label "List point N of M". The label goes into one helper the tests can call directly; `ShowLine` then only appends the duration. `Show` must also reset its clock when the `list` flag changes, not only on step, steps or single.

The time left should run to the tick that sends the last point. Before the first tick that is the first point's dwell plus the dwells of every point but the last, because after each point goes out the timer interval becomes that point's dwell. With dwells of 100, 200 and 300 that gives 400, 300, 200 and then 0. A repeating list wraps back to point 1 with 300 left. A single shared dwell applies to every point, so a one-dwell single list shows 200 left after its first tick. The tests should pin that sequence tick by tick. They should pin the three label texts, "Sweep step 2 of 3", "Single sweep step 1 of 3" and "List point 2 of 3". They should also check that restarting with a single dwell is counted per point.